Today nothing the window decodes is kept once it closes: followed log lines and pasted telemetry are lost. The File menu should let me keep followed frames in an archive, add what is in the paste box to it, and set the station's name, so passes can be collected over time.

The layout test MenusInTheirOrder pins the File menu to Open..., Open Recent, Follow Log..., Stop Following, Exit. I am putting three archive commands into kFileCommands between Stop Following and Exit. The first is Keep Followed Frames in Archive, for followed lines as they come. The second is Add to Archive on Ctrl+D, for the paste box. The third is Station Name..., since archived frames probably need to say who received them. Once these are in, the test's list has to name all eight entries in that order. Putting them before Exit keeps Exit last, which the test already expects.

Other places change with this. Form1 gains the archive hooks and an Archive message kind for Label3. The command line gains --archive PATH and a Ctrl+D line in its help text. The follow test's exact status string now gets a "; " suffix saying what the archive kept, so it should check only the prefix. The test should pin the menu order, which guards against entries landing after Exit.